The critical logger's version text is filled in lazily, on the first record, through an unsynchronised flag. Since the process-wide writer can be called from any thread, two early records can race on that lookup. The version should be looked up exactly once, with every caller seeing a complete value.

Right now VersionText() checks the plain bool versionKnown_. If the flag is false, it reads the program's file version, builds version_ with CriticalVersionText and then sets the flag. Two threads writing their first records together can both see false, both assign the PString at the same time, or one can read version_ while the other is still writing it. Moving the lookup into library load is not an option, because the comment already rules out file work under the loader lock. An atomic flag alone would still let two threads do the lookup at once. So I'll use a Win32 INIT_ONCE, statically initialised, with InitOnceExecuteOnce. It runs the lookup once and makes every other thread block until it finishes.

The callback needs a static member, LookUpVersion, declared in the header, which receives `this` as the parameter. An exception must not escape through the system's frames, so the callback catches everything and still returns TRUE. Because of that, an exception from the lookup or assignment would leave version_ unset for good, possibly empty, instead of retrying. The flag member goes away. A test should start many threads that log their first record at the same moment and check that the lookup happens once and that every record carries the same, complete version text.